Give the fake UI services test double a way to take the failure reporter when it is built, so tests can do it in one step. Also add a test that pins down how scripted answers left unused are reported when the fake is destroyed, since that check is otherwise untested.

Right now a test builds FakeUiServices with the default constructor and then calls SetFailureReporter to wire failures into the test framework. That makes two steps, and a forgotten second call silently drops failures. The reporter matters most in the destructor, which, when script_ is non-empty and reporter_ is set, reports the leftover answers. I will add an explicit constructor taking a std::function<void(const std::string&)> that moves it into reporter_, and keep the default constructor for tests that don't need reporting. Making it explicit avoids implicit conversion from a lambda to a fake. The header's usage comment and the existing "no answer at all" test case should switch to the new form.

The new test should script one AnswerMessage(MsgResult::Yes, "Copie") and let the fake leave scope without any prompt. Exactly one message should be collected, and that message should contain "unused". Collected must outlive the fake, so it is declared outside the inner scope.